Pages with luminosity soft masks, such as shadows, come out as very heavy SVG. For each mask, poppler paints a raster the size of the whole page at four cairo units per point. Such pages should render with masks that cost far fewer pixels while still looking sharp on an ordinary screen.

Today UnitsPerPoint always asks for 4 units per point. It falls back to the square root of PagePixelBudget over the page area only when a full-page raster at 4 would pass the budget. RenderSvg calls it on its own, from the page size alone. The four units exist so poppler widens only lines of a quarter point or less. But every luminosity soft mask becomes a page-sized raster in those units, so a page with masks pays sixteen times the pixels per square point for each mask. That cost is what bloats the SVG.

I'll give UnitsPerPoint a flag for luminosity masks that asks for 2 instead, a quarter of the pixels. That is still a pixel and a half per 96-dpi screen pixel. The budget cap stays in place. The flag defaults to false so other callers are unchanged. I'd rather not lower the units for every page, because masks are the only cost. The count comes from the text pass: setSoftMask counts a mask when it is not alpha or has a transfer function. It flows through PageWork into DrawingCost, and DrawPageSvg passes the units down to RenderSvg. A test should pin down that UnitsPerPoint returns 2 with masks, 4 without, and the budget value on huge pages.